A context menu can only be opened with the mouse today. A right click on a form opens the popup menu of the control under the pointer, of one of its parents, or of the form. The Menu key and Shift+F10 do nothing, so someone using the keyboard cannot reach these menus at all. Both keys should open the same menu a right click would. If the pointer is outside the form's client area, the form's own menu should open at the client area's top-left corner. Other key combinations must not open a menu, and a menu item that already uses Shift+F10 as its shortcut must keep it.

Right now `TCustomForm::HostKey` does three things in order. It tries the form's PopupMenu shortcuts, then calls OnKeyDown, and for a key that types a character it broadcasts CM_DIALOGCHAR to the controls. Nothing in that path ever sends WM_CONTEXTMENU. The only source of that message is `RouteMouse`: on a WM_RBUTTONUP with no capture held it calls `ContextMenu(p)`. That function looks up `DeepControlAtPos(p, false)`, converts the point to screen coordinates and hands the message to the target's WndProc. The Menu key types no character, and Shift+F10 is not a menu shortcut unless an item claims it, so both keys simply fall through. There is also no constant for the Menu key yet. I'll add `VK_APPS` (0x5D) beside the other key codes.

I want the keyboard to reuse exactly what a right click does, not build a second way of opening menus. Menu selection already lives in each control's WM_CONTEXTMENU handling, which walks from the control to its parents to the form. So I'll change `ContextMenu` to take the target control and the client point explicitly. The right-click path then does its own `DeepControlAtPos` lookup. A new `KeyboardContextMenu` reads the cursor with `GetCursorPos`, converts it with `ScreenToClient`, and checks it with `PtInRect` against `ClientRect()`. When the pointer is inside, it sends the message to the deep control at that point. When it is outside, it sends it to the form itself at client (0, 0). Keeping all of this in the form, rather than asking the host for a context-menu event, keeps it working and testable under the headless host.

In `HostKey`, the check goes after OnKeyDown, so a handler can still consume the key by zeroing it. It also stays after the PopupMenu shortcut pass, so an item that takes Shift+F10 still gets it. I'll compare `ShortCut(Event.Key, Event.Shift)` for equality with `VK_APPS` and with `scShift | VK_F10`. Because the test is equality, Ctrl+Shift+F10, Alt+Menu and plain F10 don't match. Holding the left button is a different matter: I want Shift+F10 with ssLeft to still open the menu, which depends on `ShortCut` keeping only the Shift/Ctrl/Alt bits. I need to confirm that it does. After a match I return, so no CM_DIALOGCHAR follows.

Edge cases are mostly about the pointer. `PtInRect` excludes the bottom and right edges. A pointer at y = 100 on a form whose client area is 100 high is therefore outside, and the menu opens at the corner. The same goes for a negative x. When no control and not even the form has a menu, the message is still delivered to the control under the pointer, and nothing opens.

Other things need to change too. The header declares the new `ContextMenu` signature and the private `KeyboardContextMenu`. The class comment describing key routing should explain the Menu key and Shift+F10 and the corner fallback. The key spec parser should accept "Menu", "Apps" and "Shift+F10" so tests and scripts can name these keys.

The tests should cover several cases. A table should run over the pointer position and key combination and check the menu's first item name and its screen position. With the client area at (100, 50), pointer (150, 60) should open at (250, 110), and (20, 30) over a control with its own menu should open at (120, 80). The off-form and below-form pointers should open at (100, 50). Plain F10, Ctrl+Shift+F10 and Alt+Menu should produce an empty log. A second test should choose an item from a menu opened by the Menu key and check that its OnClick runs, and also check that Shift+F10 goes to the item that owns it as a shortcut, with no menu opened. A third should confirm that on a form with no menus the probe still receives exactly one WM_CONTEXTMENU and the host logs nothing.